ThiranDelay's block processing costs more than it should. Every output sample pays for ring-wrap checks. The fractional all-pass runs one channel at a time as a single serial chain, so the loop waits on each multiply-add in turn. I want the delay cheaper per block without changing its results: the default behaviour must stay bit-for-bit what it is today. Callers feeding pure signal paths should also be able to opt in, at prepare time, to a faster variant whose rounding differs only in the last bits. Callers whose levels steer decisions keep exact output.

Today process() calls processChannel for each channel. That function writes the block into the ring, stepping the write index with a wrap check per sample. It then walks an `older` index through the ring, again wrapping per sample, and computes y = ring[older] + a * (ring[newer] - y). A zero fraction degenerates to a wrapped copy. Two things make this slow. The wrap checks keep the reads from being a plain contiguous run. The recurrence is one dependency chain per channel, so each sample waits on the previous multiply-add's latency while the other channel sits idle.

To remove the wraps, I mirror the head of the ring. I allocate size + mirror floats per channel, with mirror = maxBlock + 2, and whenever a write lands at w < mirror I repeat it at w + size. Output k reads x[k] and x[k + 1] from `oldest`, so a block needs n + 1 consecutive samples starting below size. The highest index is then below size + maxBlock, which the mirror covers. `oldest` is the same for every channel because `written` is shared, so I compute it once after all channels have written. That means splitting the write from the read, and I add an early return when numChannels is non-positive. The zero-fraction case becomes a std::copy and still leaves the last output in allPassState.

For the exact path I keep the framework's operations and order, y = x + a * (x1 - y). I process channels in pairs inside one loop, so two independent chains overlap and each channel's arithmetic stays untouched, with a scalar loop for an odd channel left over. I prefer pairing to any rearrangement of the formula, because rearranging would change rounding, and exact output is the promise for callers whose levels steer decisions.

The faster option is an opt-in enum passed to prepare, defaulting to exact. It rewrites the filter as u = x[k] + a x[k + 1] followed by y = u - a y[k - 1], and solves four lanes at once with SSE2. Two shifted multiply-adds form the prefix with powers of -a. The previous output enters through the carry vector (-a, a², -a³, a⁴), and lane 3 is broadcast as the next carry. A scalar tail, and the whole loop where SSE2 is absent, uses the same regrouped formula, but one sample at a time rather than through the four-lane prefix, so a channel's rounding can depend on where the block ends. Blocks shorter than four skip the vector loop; `previous` starts as the stored state, so reading it back is harmless. The rounding differs from the exact path, which is why the choice stays with the caller. That matches how the saturator is moving to a single-precision level for its envelope. Which delay instances can take the scan mode still needs a look at each call site.

The edge cases are writes that straddle the end of the ring, so the mirror must be refreshed on exactly those samples, and a block of maxBlock samples reading right up to the mirror's limit. Other cases are odd channel counts, a zero fraction, block lengths not divisible by four, and the state carried between blocks in every mode.

Tests should pin exact mode against a straightforward per-sample reference to the bit, across many blocks of varying length so the write position wraps repeatedly, with one, two and three channels. Scan mode should agree with that reference within a small tolerance, including tails and blocks below four samples. A zero fraction should reproduce a pure integer delay.